When the mark of a workplace's work cannot be opened for a reason other than it being absent, for example no permission or something that is not a plain file standing under its name, taking hold of it fails exactly as if no mark stood. Callers then take "nothing is going on" for granted. They need to learn why the open failed, so they can tell the user instead of carrying on.

Today `Werkteken::Vasthouden` returns false in several situations and they all look the same to the caller. It does so when `open` fails for any errno, when `fstat` fails, when the path is not a regular file, and when `Vasthouden::Nog_Daar` finds that the mark was removed after the lock. Only the "held by another copy" case sets `bezet_`. I want a `reden_` member, exposed through `Reden()`, that is reset at the start of every call. A missing file (ENOENT) and a mark that vanished while we waited leave it at 0, because in both cases nothing stands there any more. Other open errors keep their errno, and so does ELOOP from `O_NOFOLLOW` on a link. A failing `fstat` keeps its errno. Something that opens but is not a regular file, such as a pipe or a device, gets EINVAL. That means splitting the combined `fstat`/`S_ISREG`/`Nog_Daar` condition. The lock-contention path leaves the reason at 0.

I also want a `Testpunt::Bereikt` hook right after the open succeeds. A test can use it to remove the mark between the open and the lock. Tests should pin down each outcome. A mark without read/write permission should give EACCES. A fifo under the mark's name should give EINVAL. A missing mark should give 0. A mark removed at the hook should give false with `Reden()` still 0. Callers, probably `Onderbroken::Bezig` and its neighbours, still need a look so they report a non-zero `Reden()`.